The file-local helper that builds the list of shop decoration section names starts with a capital letter. The file's other helpers and locals use lower camel case, so it reads like a type or a method. Rename it to match the local naming style, with no change in behaviour.

The helper `DecorationSections()` returns an array of `kShopDecorations` strings. It fills `kDecoBack` with "back" and adds the arrow sections, and the `cShop` constructor calls it once to load each entry of `decorations` from `kShopSpritesFile`. Its leading capital is unlike the lower camel case used for free functions and locals here, and it can be mistaken for a type or a `cShop` member. The fix is a plain rename to `decorationSections()`. The body stays as it is, so the returned array and the load order are the same.

The function sits near file-local data such as `kControls` and is probably not declared in a header. Even so, I still need to search the project for any other caller before I rename it, so the build doesn't break. The behaviour does not change, so no new test is needed. The existing shop construction path, which loads every decoration section, should keep working as before.